The command-line tool reports readability grades, but it cannot run the writing checks, such as adverbs and passive voice, or list what they find. Users want an option that lists each finding at its place in the source file and includes the findings in JSON output. They also want a way to make a CI run fail when a check finds something. That failure must use its own exit status and must not hide grade failures or unreadable files.

Today the command line knows options such as --quiet, --sentences, --max-grade and --grade-index. The exit statuses run from 0 to 4, and 4 means a file is above --max-grade. Nothing in the options asks for the writing checks, so a user cannot reach them from the terminal. I'm adding two flags. --checks runs the checks and prints FILE:LINE:COL: RULE message (suggestion), and JSON carries the findings as "checks". --fail-on-checks exits with 5 when something was found and nothing else failed. Asking to fail on findings only makes sense if the checks run, so I set checks from either flag rather than making the user pass both. The description text also has to name status 5 and say that it yields to the other failures.

Other parts have to follow. CliOptions needs the two booleans, and ExitStatus needs a kExitFindings constant. Findings must be placed in the source file by line and column, the same way sentences are, so Places() now also turns on for checks. LintOutput should count findings per rule for the summary and list a file's findings whether or not it is above the grade. Tests should pin down several things. Columns count code points, not bytes, in a line with multibyte letters. JSON gives "line", "column" and "place" for each finding. With --max-grade=40, findings alone still give exit 0. Adding --fail-on-checks gives 5. With --max-grade=0, the grade failure wins and the run exits 4.